A generated AviSynth script names the source file by its path. When a folder or file name holds bytes that are not UTF-8, such as a Latin-1 "été", the script writes a different path and AviSynth cannot find the file. Reading a script template should also not hang or misbehave on odd paths. The bytes of file names must reach the script unchanged.

Today `EncodeScriptLines` turns each line into bytes with `toUtf8()`. A path whose original bytes were not valid UTF-8 keeps them in its QString, but `toUtf8()` does not give them back, so the Source line names another file. `AppendScriptTemplate` opens the template through `QFile`, which goes through Qt's own name decoding, so it may not reach such a path either. The project now has a shared byte-preserving name layer (`FileNameFromBytes` and `FileNameBytes`, with `ReadWholeFile`), already used by the settings file code. So I'll use it here too. `ReadWholeFile` replaces the open, readAll and error checks, and it keeps the same warning text when reading fails. Each line is encoded with `FileNameBytes`, which gives ordinary text as UTF-8 and puts any non-UTF-8 name bytes back as they were.

One edge case is an empty path, which the old code refused outright. I assume `ReadWholeFile` fails on it, but that still needs a check. A test should build a script around a folder named with Latin-1 bytes and compare the Source line's bytes against the real path. It should also confirm that plain UTF-8 lines come out the same as before.